Two problems with the kelmora command-line tool. When the meter refuses a session because the password or access level is wrong, the tool prints only the generic refused-request code, so the user can't tell a bad password from a refused command. The tool should say plainly that access was denied. Also, when two kelmora processes use the same serial port at once, their exchanges can interleave and corrupt each other. Commands on a shared port should take turns so that both complete and both read the meter correctly.

Today, when the meter refuses a first session, the result is KEL_E_METER_REFUSED, the same code any refused request gives. The CLI test for a wrong password checks that this code and its name appear in the JSON error, so nothing tells the user the password was the problem. The client now reports its last status through Kel_Zephran3Phase_Client_GetLastStatus, and the slot path has ZephranGetLastStatus. After a failed command, main can ask whether the last request was an answered session open with a non-zero low status nibble. If so, it prints "access denied: wrong password or access level" to stderr. It keeps the existing code and exit status rather than inventing a new result code, because existing scripts depend on the code. The wrong-password test should assert that this text appears in stderr alongside the unchanged JSON fields.

For port sharing, the flat functions already hold the channel's lock for each call. Commands that drive the client directly, however, issue many exchanges with no lock around the sequence, so frames from a second process can land between them. Locking each exchange separately would still let two multi-request commands interleave. Instead, main takes Kel_SerialChannel_ThreadLock on the client's channel for the whole runCommand, with KEL_FLAT_LOCK_TIMEOUT_MS as the bound. It reports a failed wait as "waiting for the device" and unlocks afterwards. When there is no client, the flat path's own locking applies.

The new test runs pairs of processes concurrently on one pty meter. One pair is a long profile read alongside instant, which is the case most likely to interleave. The other is display alongside energy. Both processes in each pair must exit 0. A profile needs enough data, so the test builds one over several days.